Several dialogs each build their own OK/Cancel button row by hand: a default OK button, a Cancel button, object names, and a right-aligned layout. The single-record dialog also keeps a private copy of the widget-naming helper. I want one shared implementation so these dialogs stay consistent and the duplicated code goes away.

Right now the single-record dialog defines its own Named template in an anonymous namespace. Its constructor creates btnOK with the text "&OK" and makes it the default button. It creates btnCancel with "&Cancel", sets both object names, and puts them in a QHBoxLayout after a stretch. The event-edit, group-record, record-type-select and edit-symbol dialogs repeat the same sequence almost word for word. Fixing a label or the default-button behaviour in one of them would leave the others out of step.

I'll drop the local Named and rely on the shared dialog-support header, which the record-type-select dialog now includes. I'll also replace the hand-built row with a call to MakeOkCancelRow, which fills in btnOK and btnCancel through reference parameters. The returned layout still goes into the same parent layout. ReadOnlyField still calls Named, so this file probably needs that header included, and I should confirm that. A test should check that btnOK and btnCancel exist with those object names, that OK is the default, and that the order stays OK then Cancel.